The grid header mixes naming styles. The Qt overrides and public methods start with a lowercase letter. The private helpers Read, Shown, SortKey, Highlighted and ShowCurrentRow start with a capital. The code should use one lowercase-initial style, matching Qt and the rest of the project, so it reads consistently.

In this header, GridColumnsModel declares data and headerData the Qt way. Its private helpers (Read, Shown, SortKey, Highlighted) and the view's ShowCurrentRow use PascalCase. The same split runs through the project: free functions like ShownTime, StoredDay, ExecJet and NoticeText, and members like NotBurnedCount. I'm moving everything to lowerCamelCase as part of a project-wide rename. Switching the Qt-facing names the other way isn't possible, so lowercase is the only consistent choice.

This is a pure rename, so behaviour must not change. The definitions and every call site must follow, for example Shown calling Read and SortKey calling Shown. Callers of helpers renamed in other files, such as YyyymmddToDdMmYyyy and ToDdMmYyyy, need the same treatment. Where a renamed free function now clashes with a member of the same name, as with noticeText, the call needs the vexa:: qualifier. The real check is that everything builds and the grid still displays and sorts as before.